When a browse uses a one-character column separator such as "║", the heading rule's crossing mark is not placed or drawn to match it. The crossing should stand directly over the separator and join it cleanly, so headings and data line up.

The rule under the headings puts a crossing character where each column separator meets it. That placement probably assumes the separator's usual width, or a fixed crossing glyph. With a narrower separator like "║", the crossing can land beside the separator or fail to join it. I want the crossing computed from the real separator: same column offset, right after the first column's width. Its glyph should match the separator's line weight, so a double vertical meeting a single horizontal rule gives "╥". Deriving both from the separator string avoids special-casing each width.

A test should use a Browse with two columns, a rect three rows high, and column_separator set to "║", then press Esc. It should check that row 1 reads "───╥────────────" and the data row reads "R01║name R01". That pins the crossing to the same column as the separator in the data row, and pins its shape.